When a receiver's first ZACK arrives damaged on the line, the sender decides the receiver never answers and drops its streaming window. It then sends without that limit. A damaged reply still proves the receiver is responding, so the window should stay in force for the rest of the transfer.

The session records `acksSeen` only when an intact ZACK arrives. `acksNever` marks a ZCRCW that went unanswered before any ZACK, and that case turns the window off. In `takeReply`, a reply that fails its check goes through the `inviteMayRetry` path, which reports the error and returns `REPLY_NONE`. From the sender's side this looks the same as silence. So if the first ZACK is damaged, for example by one flipped hex digit that breaks the CRC, the sender wrongly concludes the receiver never acknowledges. I will set `acksSeen` on that damaged-reply path as well. I will not add a separate counter, because every check of `acksSeen` should treat a damaged reply as proof of life. The field's comment will say so too.

The test configures a receiver that does not acknowledge on its own terms, gives a 4096 window, and damages the first ZACK header seen on the line. It then checks three things. The send must complete without an error pending. The damage must actually have happened. The peer's count of most unacknowledged bytes must stay at or below 4096.